When a loop is offset inward past a concave corner whose two corner points end up apart, the result joins them with a straight chord. That chord passes closer to the vertex than the offset distance. Where the two offsets never meet, for example between two arcs curving apart, the chord survives in the output. Such corners should instead be joined by an arc of the distance about the vertex.

In lup_corner, when kind is 2 the function returns early if t >= 0.0 or if the two corner points differ by at least 0.01 * r in either coordinate. A concave pair whose points are apart therefore leaves with round still 0. The caller in lup_offset2d then calls add_point and produces a straight chord. That chord cuts inside the offset distance from the vertex. Trimming does not remove it when the offsets do not intersect.

I'll split the condition. When t >= 0.0 I return as before. When the points are apart I set round = 2 and return. The caller already draws an arc whenever round is non-zero. For round 2 it has to turn with the loop, so I pass -side instead of rdir. The header comment on lup_corner should document the meaning of 1 versus 2. The Arcs test needs updating so that it accepts these joins: arcs about the vertex at the offset distance, with the circle-onto-centre case still having no arc blocks of the circle itself.